The main window has no on-screen legend, so someone reading a plan cannot see the units or load cases the drawing uses without exporting it. The View menu also has no switch for the grid lines or for placing labels where they were designed. A legend panel should appear with the plan and follow the current view, for example showing the floor-load units and noting the grid when it is drawn. View should offer Legend, Grid Lines and Designed Label Positions.

The View menu today offers options such as member numbers beside serials, member loads on beams and marking panels without floor load. Each is built with addOption from the PlanView held by the session, and showViewInMenus keeps its check mark in step. I'll follow that pattern. Grid lines and designed label positions are settings of the view, so they go through session_.setGridLines and setDesignedLabelPositions, and showViewInMenus resyncs them too. The legend is different. Whether it is shown is a window matter, not a drawing setting, so its action drives a LegendPanel through wanted and setWanted instead of PlanView. I'll make the panel rebuild its text from the view whenever the view changes, so that turning grid lines off also takes the grid mention out of the legend. MainWindow needs a legend() accessor, and the actions struct needs three new members.

The test in this file opens the three-level listing in a TestedMainWindow. It should check that the legend is visible and that its text contains "kN/m²". Triggering Legend should hide it, and triggering it again should show it. Grid Lines starts checked and the legend mentions "Grid". Triggering Grid Lines should clear view().gridLines and take "Grid" out of the legend text. Designed Label Positions starts unchecked, and triggering it should set the view flag. Whether the legend's wanted state is remembered across sessions still needs a decision.